The BEEP part's square wave is only roughly band-limited. Its edges are smoothed per sample, which still lets audible aliasing through, especially at high notes, while the built-in tone voice is fully alias-free. The BEEP voice should be band-limited the same way as the tone: no harmonic above the limit the tone tables respect, at any pitch. A note too high for even its fundamental should fall silent, as tone notes do. The output should be bit-for-bit reproducible across builds, and the level and phase continuity across render chunks should stay the same.

Today `renderSquare` builds the wave directly. It keeps a double phase `t` in `voice.phase`, advances it by `voice.increment` and wraps it at 1. It takes ±1 from the half of the cycle, adds a two-sample PolyBLEP correction at the rising edge and subtracts one at the falling edge. That only softens the discontinuity. The correction polynomial still leaves energy folding back below Nyquist, and it gets worse as the pitch rises, because the edges take up a larger share of the cycle. The tone voice avoids all of this. It reads precomputed tables that never hold a harmonic above 45 % of the output rate, so the BEEP part is the odd one out.

My plan is to give the BEEP voice its own set of tables next to the tone tables. Each table holds odd harmonics falling as 1/k, as many as fit under the same limit, and is found by the note's cycles per sample. `renderSquare` then becomes a plain table read. I could use a higher-order BLEP or oversampling instead, but both only reduce aliasing rather than remove it. They also keep double-precision per-sample math whose results may differ between builds, and the table header now promises identical bits on every build. A table lookup also costs less per sample than two polynomial evaluations.

The interpolating read in `renderTone` is exactly what the square needs, apart from the table size: 2048 entries for the tone, 4096 for the square. Rather than copy the shift-and-fraction code, I'll lift it into a small reader templated on the size in bits. It computes the index and fraction once from a 32-bit phase. For the tone, one reader can then serve both the mellow and the bright table. Static asserts will tie the bit counts to `VoiceTables::kSize` and `kSquareSize`, so a resize of either table fails to compile instead of reading the wrong entries. The reader reads `table[at + 1]`, which relies on each table carrying one repeated first entry past its cycle. The square tables need that extra entry too.

Phase moves from the double `voice.phase` to the 32-bit `tonePhase` and `toneStep`, which wrap on their own at a whole cycle. The `Voice` comments should say that `phase` is now only for samples and that the fixed-point pair serves both tone and square. The code that starts a note probably sets `toneStep` only for tone voices. I need to check it and make sure square voices get `toneStep` and a reset `tonePhase`, or they will play silence or a stale phase. The header comment that mentions PolyBLEP goes, and so does the now-unused `polyBlep` helper.

Edge cases: when the lookup returns nullptr because even the fundamental is above the limit, the voice adds nothing, just as `renderTone` returns when `find` fails. The band-limited square overshoots ±1 slightly. That is acceptable with `kSquareAmplitude` unchanged, given the mix headroom, but worth keeping in mind. The result is written back to `voice.tonePhase` so that consecutive chunks join without a step.

Tests should check several things. A BEEP note's spectrum should have no component above 45 % of the output rate, including at high pitches where PolyBLEP visibly aliased. A note beyond the limit should render silence. Rendering one long buffer should match rendering it in split chunks. Two renders of the same song should give identical bytes. A low note should still reach about ±`kSquareAmplitude` times the level.